The XML bindings can only open a generated document the monthly way: version, ISO-8859-1 encoding, auto-create and auto-indent options, the monthly namespace declarations and the monthly xsi:schemaLocation. The bidding (licitação) documents need the same opening with their own namespace declarations and schema location. Without it they would have to copy that setup by hand, and the two copies could drift apart.

Today PreparaDocumentoMensal does all the setup in one body. It sets the version, encoding and options, declares each namespace on the root from DeclaracoesDocumentoMensal, and sets xsi:schemaLocation from SchemaLocationMensal. Only the last two depend on the monthly document. The bidding files use a different folder scheme, keep a blank at the end of the court's default namespace, and have a "file:../" schema path. Adding a TDocumentoLicitacao overload or a flag to the monthly function would mix two families. Duplicating the body would let the encoding and options diverge.

So I'll split out a general routine that takes the declaration list and the schemaLocation string. It sets the shared fixed values and leaves the document-specific parts to each caller. PreparaDocumentoMensal becomes a one-line call into it, and the bidding side can build its own declarations and location. The new routine needs a declaration in the header. Monthly output should stay byte-for-byte the same, and a test should pin that down. A second test should check that a bidding root carries its four declarations, including the blank-ended default namespace, and the expected schemaLocation text.